The command-line import/export path words its messages in a way the editing windows don't. Problems reported while reading table files, while taking a table from CSV, from the per-row checks, and from the configuration compiler's verdict should use the same text table the GUI uses. That way the wording in the terminal matches what a user sees in the windows. Today some of this wording probably comes from fixed text inside the checks themselves.

In the CLI, load dispatches to readTopicFile, readReceiveFile or readSendFile with only a path and a table. run parses CSV with tableFromCsv, reports firstFailure through f->message directly, and gets a FileVerdict from verdictWith using only the files, the kind and the bytes. None of these calls is handed the text table. So the wording of load problems, CSV errors, check failures and compiler errors is fixed wherever those functions build it.

The readers, verdictWith, tableFromCsv and the compiler are being changed to take a TextTable, and CheckFailure is to be worded through wordFailure rather than its own message. The GUI windows are changed to pass texts_. In the CLI there is no window member, so I pass textTable() at each call site and include text/check_words.h for wordFailure. The simplified() calls on printed errors stay as they are.

Other callers need the same change: the tests and the fuzz harness pass textTable(), and ConfigurationCompiler gains a text argument. The remaining callers of these signatures still need a look. A test should pin down that the CLI error text for a failing row equals wordFailure's output, which the window shows as well, and that file reading still reports complete for generated files.